Searching the payment journal (REW) by text (payment number, bank, policy number, name) walks the whole file, so rare matches are slow to find in a large journal. Reads with a text filter on those fields should find records quickly, through an index the store keeps. A file that cannot be written to and lacks that index must still open normally. It should not show the "bad key" notice, because the user can do nothing about it. Its search should simply fall back to the slower full pass.

Right now `RecordFile::open` asks `inspect` whether the file's keys match the description. It gets `keysOk` and the schema `version` back. If the keys are off, it shows the `kBadKeyText` notice, and a writable file gets its keys rebuilt along the way. The descriptor now lists text fields the store should index for searching, and REW names N_PLA, BANK_PLA, N_POL and NAME. So open has to decide whether a given file actually has that index, and remember the answer in `impl_` so reads with a `TextFilter` know whether they can use it.

I plan to have `inspect` report separately, through a `searchAmiss` out-parameter, when the search index is what is missing or wrong. For a writable file nothing special is needed: `keysOk` stays false and the existing repair path should build the index like any other key. The awkward case is a read-only file, either opened read-only from the start or after falling back to the `SQLITE_OPEN_READONLY` retry. It cannot be repaired. Reporting it as a bad key would be misleading, since the records themselves are fine. When keys are not OK, search is what is amiss, and the file is read-only, I mark the file as searched without the index and treat the keys as fine. I only skip the index, rather than refusing to open, so old or shared copies stay usable. `searchAmiss` must be passed on both `inspect` calls.

`searchIndex` is set only if the file is not in that fallback, its version is at least `kFirstSortColumnVersion`, and the descriptor actually lists searched fields. Files without a `searched` list never claim an index. I still need to check that `inspect` sets `searchAmiss` only when the search index alone is at fault, or a genuine key problem on a read-only file would be hidden. Tests should cover three cases. A read-only file lacking the index opens with no bad-key notice and still finds matches by full pass. A writable one gains the index. A file whose descriptor has no searched fields leaves `searchIndex` false.